The parameterized parse tests, for paragon lines, for faktura lines and for the damaged-document sales cases, show up in test output under gtest's default numeric case names. When one of them fails, the only clue is an index, and someone has to count through the value list to find the case. Each instantiated case should carry a readable name built from its own data, so failures point straight at the input.

Today the paragon and faktura suites are instantiated with only ::testing::Values parameter lists and no name generator, so gtest names them Cases/ParagonTest.0, .1 and so on. The damaged-documents suite, UszkodzoneDokumenty, behaves the same way. All three already hold descriptive data: the paragon's left-hand text in lewa, the faktura's list of lines below the item in ponizej, and the damaged case's nazwa. The fix is to pass a name-generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'd rather not write a PrintToString-based generator per file. A shared helper in case_names.h, kwtest::NazwaPrzypadku(index, text), keeps the sanitizing in one place. gtest accepts only alphanumerics and underscores, the text includes Polish letters, spaces, tabs and commas, and two cases could share a label, so the helper has to strip or map those characters and prefix the index to keep names unique and valid. That helper header needs to exist and be on the include path of both test files.

For faktura I join the ponizej lines with spaces. The empty case, Faktura{{}, "%"}, would yield an empty label, so I substitute "nothing below". A test run should confirm every suite still registers (duplicate or invalid names make gtest abort) and that the names read sensibly.